The engine's option state is spread across loose public fields such as Fframe_width, Foutput_codecs and Flast_asked_format, and they sit directly on the engine object. Anything can read or write them: the input and output steps, the run, and the tests. So it is hard to say who owns the state or when it changes. Tests also reach outputs by building a helper from a private header. The fields should live in one owned options whole that others see only as read-only. The tests should check the same behaviour through that read-only view, and reach the outputs through the engine itself.

Today the engine exposes every job option as a public member. That covers frame size and rate, aspect, pixel format, sample rate, channels, codec names, copy flags, languages, bitstream filter queues, metadata, stream id maps, the forced input and output codec lists, the last asked format, start time, per-input timestamp offsets and the total output duration. The option handlers write these fields, and so do the input and output set-up and the run. The tests in this file read them straight off the engine. To check which outputs get placed, one test builds TEngineOutputs(*engine) by hand, which is why it includes the private FFmpegOutputs header.

The problem is ownership. Since the fields are plain members, nothing stops the input or output steps or the transcoder from changing options behind the handlers' backs. Nothing says either which state belongs to the job and which belongs to the run. The header comment now frames it this way: the engine owns its option fields, only its handlers and entry points write them, and it hands them as a const whole to the input and output steps and to the run. The tests should follow that boundary rather than keep poking at members.

I could keep the fields public and simply move them into a struct, or add one getter per field. Per-field getters would multiply the surface for no gain. A single JobOptions() accessor returning a const reference keeps every test assertion the same except for the path: engine->JobOptions().Fframe_width and so on. The test still reads the live values after each Parse, OptInputFile or OptOutputFile, not a copy. The same goes for outputs: engine->Outputs() replaces building the helper by hand, so the test no longer needs the FFmpegOutputs header. The header comment says the outputs' steps now live in EngineOutputs.h, so that include goes.

What each test pins down stays the same. An opened input sets the defaults: 160 by 120, 25 fps, 44100 Hz, YUV420P, a duration near 2000000. A refused input leaves the forced input codecs, codec names and last asked format empty. A start position gives the first input an offset of minus 1000000 minus its start time. A refused output leaves the output codecs empty. A failed muxer lookup still records "no-such-muxer". A refused new stream leaves two output codecs and empty filter queues. Metadata and stream id maps are used up. Target norms set their width, height, rate, channels, aspect and pixel format. The joined outputs sum to about 6000000. One thing matters here: the reference must reflect state after a thrown failure as well, because several tests check that a failed call rolled back.

Other places need the same treatment. The options test file reads the same fields after Reset and after bad values, so it moves to JobOptions() too. The other engine sources that wrote these fields directly probably need to go through the owning engine. The transcoder has to take the options as const, and the output set-up code leaves FFmpegOutputs.cpp for its own unit. I still need to look over any remaining users of the old members, such as the stream registry, presets and targets, to be sure nothing outside the engine's handlers still writes them.

For the tests, the key point is that each one checks the values the engine actually holds, read through the const view, with no private headers. A test should still fail if a handler stops consuming a queued option or a refused step leaves part of its work behind. The PlaceFinishedFiles check should give the same single written file when reached through Outputs().